Two problems in `kerno download`. If `--file` names a file that does not exist, the only message is that it "cannot be read", so a mistyped name looks like a permissions or content problem. The progress bars also write target text straight to the terminal, so control characters in that text reach stderr unfiltered. The command should say plainly when the file is missing, and its progress lines should not pass control characters through.

Right now `run` checks only that `--file` is non-empty, then tries `QFile::open`. Any failure, including a file that does not exist, produces "The file %1 cannot be read." I want a `QFileInfo(fileName).isFile()` check before the open, failing with `ExitFailed` and "The file %1 does not exist." This matches the wording upgrade is getting for its firmware file. A directory also fails `isFile()`, so it gets the "does not exist" message too, which seems acceptable. The existing unreadable-file path stays the same.

In `drawBars`, each `bar(*t, 40)` line is written to stderr between our own cursor escapes. If a target's text carries escape characters, it can move the cursor and break the redraw. Wrapping the bar in `escapeControls` before `toLocal8Bit` keeps our escapes and neutralises theirs. This probably needs the `common/Text.h` include and `QFileInfo` here if they are not already present.

Tests should cover three cases: a missing path gives the new message, an unreadable existing file keeps the old one, and a target name containing `\x1b` appears escaped in the progress output.